A scan's summary gives the physical line count but not whether the input ended in a line break or was empty. A person counts one line fewer in that case, so a caller cannot report the line count people expect. The summary should carry that fact, and it must agree between the in-order and split reads.

The line assembler already knows at finish time where the open line starts and whether a CR is still waiting. If no CR waits and line_start_ equals the end offset, the last physical line has no bytes. I record that in the assembler as ended_empty_ and pass it up through Scanner::ended_empty(). From there it goes into a new ScanSummary::last_line_empty field. A waiting CR closes a line at the end, so it must not count as ending empty. An input with no bytes at all counts as empty.

PartReader::put_together fills the summary from each part's scanner, and read_rest_in_order does the same from its rest scanner. Each of them, and InOrder, has to set the new field wherever it sets lines. Otherwise split and in-order runs will disagree. The flag comes from the scanner that actually read the last bytes, the same way bytes are taken. A test should check that split and in-order figures agree on last_line_empty. It should cover input ending in LF, input ending in a bare CR, input with no trailing break, and empty input.